Searching names with accented letters and paths behaves poorly today. Typing "cafe" does not find "Café", and "strasse" does not reliably find "Straße". A word such as "photos/2019" is matched against the name rather than the path, and "/" does not match "\". An unknown prefix such as "typ:file" is accepted without complaint. Searches should forgive missing accents and either path separator, and should reject prefixes they do not understand.

Right now a text term holds a case-folded needle. `fold_for_matching` runs the platform's folding and then lowercases ASCII letters, and names are folded the same way. An unaccented needle therefore never matches an accented letter in a name. For paths, the matcher still has to look for either separator. Paths are only compared when the word has a "path:" prefix, so a typed "photos/2019" is matched against bare names and finds nothing useful. The parse error comment also does not mention reversed ranges or unknown prefixes.

I'm adding a `marks` flag to `Term`. If the word contains diacritics, it matches only names that have them. If it has none, names are compared with their marks dropped, which the matcher can pass to the platform fold as Keep or Drop. `fold_for_matching` now keeps marks. `whole_path` becomes true when a word contains "/" or "\". A new `unify_separators` turns every "/" into "\" so the needle and the paths share one separator, and the path code then only needs to look for backslashes. Another option is to always drop marks on both sides. I'm not doing that because "café" should still be able to narrow the results.

Tests need to pin down these cases. "cafe" matches both Café and Cafe, while "café" matches only Café. "strasse" finds Straße. "path:a/b" matches "a\b". A bare "a/b" is treated as a path search. "typ:file" is an error, but in quotes it is plain text. A reversed size or date range is rejected.